When a document is created today, the stored blob keeps sharing its data with the caller's temp file through a second name. A later write to that temp file silently changes the archived document. Create should take each blob file into the document instead. It should leave the temp folder empty on success. On failure the temp files should be back where they were.

Right now, for a blob whose temp folder is on the archive's file system, the archive gives the open temp file a second name in the document folder through /proc/self/fd and linkat. Otherwise it copies the bytes. In the linked case the stored file and the temp name are one inode, which is why the existing test expects st_nlink 2. Anyone who rewrites or truncates the temp file changes the archive too. I want the stored blob to be a file of its own. Where the temp file's link count is 1, I rename it into the document folder with RENAME_NOREPLACE and then check that what arrived is the inode I opened. If the name was swapped in between, I rename it back and throw. In every other case I copy. That covers a file with another name, the same temp file named twice in one document, and another file system. A copied temp file is removed only once the document is stored.

This is why I move instead of simply always copying: moving avoids copying large blobs when the file has no other name. On failure, moved files have to be renamed back under their temp names. The header comment for Create must spell out this contract. Tests should check three things. After a successful Create, FileNamesIn(Temp()) is empty. Each stored blob has st_nlink 1 and mode 0600, which means I fchmod moved files. The bytes match the originals, which are kept aside outside the temp folder, because the inputs are consumed.